In the stave test "AStaveMadeAgainIsAsEmptyAsANewOne", the memcmp assertion is wrapped so that the line with the first pointer overruns the project's column limit. This breaks the formatting check that the rest of the tree is being brought in line with. The call should be rewrapped to fit the limit, with no change in behaviour.

The assertion compares the StaveFields portion of a remade stave against a fresh one using std::memcmp. It casts both staves to const StaveFields* and passes sizeof(StaveFields). Right now both casts sit on the first line of the call, which runs past the width the formatter enforces. Other files are being rewrapped to the same limit at the same time: long conditions, ternaries and for-loop bodies are broken onto continuation lines. So this is probably a reformat pass, not a logic fix.

I only move arguments between lines. The first cast stays alone after the opening parenthesis, and the second cast and the size go together on the next line, aligned under it. The comparison with 0, the streamed message and the sameAs check on Objects are left exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.